When an older database is opened, the index that earlier versions built on the concept catalogue's description has to be dropped, while any index the user created stays. Today that check reads every index in the schema, with its SQL, just to find one known name. I want the check to look for that one index directly, with the same result.

Right now DropCollationIndexes asks sqlite_schema for the name and SQL of every index whose sql is not NULL. It lowercases each name in C++ with LowerAscii and compares it against a one-element static array, kEarlier, built from LookupIndexName("dbconcept", "conceptos"). The SQL column is fetched but never used, and the loop over the array only matters if there is more than one name, which there is not. I'll compute the expected name as a local and bind it to a query that filters on lower(name) = ?. Any returned row then goes straight into names, and the later drop step stays as it is. Keeping the name a local instead of a function-level static also means it is not fixed the first time the function runs.

Case folding has to behave the same as before. SQLite's built-in lower() folds only ASCII, like LowerAscii, so an index created with different casing still matches. Dropping the sql IS NOT NULL condition should not matter, because SQLite's automatic indexes are named sqlite_autoindex_*, but I want to check that. A test should confirm three things: an earlier index with a mixed-case name is dropped, a user index on the same column under another name survives, and a fresh database drops nothing.